Loading a library file has no guarantees against pathological input. A file with one enormous line, random binary bytes, thousands of duplicate entries spread far apart, or thousands of sections sharing one name could make loading crawl, fail unpredictably, or leave entries with empty executable names. Users do open damaged or foreign files by mistake, so loading must always finish in reasonable time. Any entry that survives must have a usable, non-blank executable name, and sensible data must still give the expected entry count. These cases need to be covered by the library-file tests.

The loader, TMagicWordList::LoadFromData, is fed bytes and builds entries from INI-style sections. Its behaviour on hostile input is not pinned down. I suspect duplicate handling is the weak spot. Entries written with a ",1_@@DUPE" suffix and a repeated GUID are folded into their original. If each copy walks the whole list to find its match, 20000 words that each appear twice, with the copies half a file apart, turn the load quadratic. Repeated section names raise the same question: 10000 "[same]" sections should come down to one entry, not a search per section. A 50 MB Notes value tests that line reading does not copy or rescan the buffer per character. Seeded pseudo-random binary data tests that malformed text is tolerated at all.

I am writing this as a data-driven test, hostileInputStaysBounded with a _data companion, because all four inputs share one rule. Load the bytes, optionally check Count(), and require every surviving entry's ExeName to be non-blank after trimming. For binary garbage the count is meaningless, so I pass -1 and check only the ExeName rule. The long-line case must yield exactly one entry. The interleaved duplicates must collapse to 20000, one per word, and the same-name sections to one. The garbage generator is a fixed linear congruential sequence, so every run sees the same bytes. The test does not time anything. Its bound is QtTest's own timeout, which a quadratic walk over 40000 sections would probably hit.

If any case is slow or gives a wrong count, the loader needs changing. Most likely the duplicate lookup becomes a hash keyed on GUID or section name rather than a linear scan, and line splitting must avoid per-line reallocation. I still need to check how the loader treats entries whose Filename turns out blank, since garbage input will produce many.